The JSON output includes a "fragments" field on each entry only when fragment ions are configured in the settings. Consumers should be able to rely on a fixed record shape. So every entry should always carry "fragments", even when no fragment ions were requested.

Right now JsonSchreiber sets fragmente_ in its constructor from whether k.einstellungen->fragmentionen is non-empty. While writing each entry, it appends ",\"fragments\":" and calls json_fragmente only when that flag is set. So the presence of the key depends on configuration, and a reader parsing format 2 has to treat "fragments" as optional. I want the key emitted unconditionally right after "properties", which lets me drop the fragmente_ member entirely. I am not adding another setting to toggle it, because the point is a stable schema.

The edge case is an empty fragmentionen list. json_fragmente then has to produce valid JSON, probably an empty array or object. I still need to check its body for that case, since until now it was never called with nothing configured. The format number stays 2 as written. A test should pin down that an entry written with no fragment ions configured still contains "fragments", and that the output parses as valid JSON.